Closing the free-mode report page, by switching to another page from the main window, leaves its design on the shared report-code catalogue. Field titles, filter values, selections and the chosen group all survive. The next time the report page opens, it inherits that stale design and shows fields already ticked and the bottom panel visible. When the page goes away, it should leave the catalogue clean, so each new page starts from an empty design.

The report page (TFrmRapport2) edits its design directly on the shared CodesRapports catalogue. Ticking a field marks it Selected. Editing the title in edTitreChamps sets Title. Choosing an operator and a value fills Filtre1, and picking a group in cmbGroupe sets Groupe(). Those values stay on the catalogue entries themselves. When the host panel swaps the page for another one, for example through the AdvGlowButton38 button on the PgParametre tab, nothing probably resets those entries. The next openFree() then reads the old state back, which is why the Classe field comes back checked and PanBottom shows. The cleanest fix is to clear the catalogue when the page is torn down, meaning its destructor or close path. Patching each consumer that reads the catalogue would be worse. That clearing has to reset every per-field attribute and the group, and it must not disturb a saved report that was only run unsaved. I still need to check how the existing free-mode reset of the empty item does this, and whether I can reuse it.

The test should build a real design: tick Classe, retitle it, add an "=" filter on 1A, select the title and group by Classe. It should confirm the title landed on the catalogue before anything else happens. Then it replaces the page and asserts that the host no longer holds a TFrmRapport2, that the Classe entry has an empty Title, an empty Filtre1 and is not Selected, and that Groupe() is null. Finally it reopens the page and checks that the field is unchecked and PanBottom is hidden.